The dataset's setters for its record store and its service take raw pointers and say only in a comment that they take ownership. A caller can't tell from the signature that the object is handed over, so it's easy to free it twice or to keep using a pointer the dataset has already dropped. The handover should be visible and enforced in the type. Separately, locating a record by key values is one large routine. It should be split into parts that can be read and tested on their own: planning the search, testing a single record, bisecting over sorted keys, and scanning.

Today SetIRecordSet(TData*) and SetDataSetService(TDataSetService*) reset the owning member to the raw pointer unless it is already the held one. CreateIRecordSet passes new TMemData() and CheckDataSetService passes cls.Create(this). The ownership rule lives only in comments. I'll change the parameters to std::unique_ptr<TData> and rtl::TOwnedPtr<TDataSetService> so the call site has to show the transfer: make_unique for the store, and rtl::Adopt around the class factory result for the service. There is one edge case. Passing back the object the dataset already holds has always been a no-op, and with an owning argument that would mean two owners. In that case I release the argument instead of letting it destroy the live object. Null still drops the current one. The rest of SetIRecordSet then works on FIRecordSet.get(), and the calc-field mapping is still cleared first. Any overrides in derived datasets and any other callers have to move to the new signatures, which probably includes the query dataset's record-set setup. That needs a look.

For locating, I'll declare public nested TLocateKey and TLocatePlan so the implementation file can define them. The protected helpers are PlanLocate, LocateMatches, LocateInItems, LocateCurrentRecord, LocateBisect and LocateScan. The plan holds each key in the store's form, the sorted prefix of keys that lead the store's sort order, the match options, and the nearest/up flags. The bisection is useful only for that prefix. An exact key on a plain stored type gets a direct typed test. Partial, trimmed or nearest searches, calculated fields and fields that have a parent fall back to comparisons.

Tests should pin down several things. Handing over the same store or service twice must leave it alive and unchanged, and null must clear it. Locating over sorted and unsorted data must give the same record. Nearest searches, searches in both directions, partial-key searches and trimmed strings must keep their current results.